The value boxes in this drawing file still work out their own box geometry from the text anchor and font cell. That copies what the shared figure-box helper already does. I want one source for that geometry so these readout boxes cannot drift from the others, and the drawn output should stay the same.

Today ValueBox takes its text anchor and font cell. It finds the first and last glyph columns for left- or right-aligned text over a.Cells cells, draws a Field padded by 4, and places the caption 10 pixels left of the first column. FigureBox in the popup-frame helpers already does that exact computation, but it returns nothing, so callers that need the box edges, here for the caption, had to redo the arithmetic. The fix is for FigureBox to return the Box it draws. Then ValueBox calls it with a.Cells and pad 4, and puts the caption at box.Left - 6. This file then no longer needs the fonts header.

I check that the result stays pixel-identical. The old bottom, a.Y + cell.Height + 3, equals FigureBox's a.Y + cell.Height - 1 + 4. The caption x, box.Left - 6, equals first - 4 - 6, which is the old first - 10. The report Figure helper gets the same treatment. It still uses pad 4 and 10 cells, and for left-aligned anchors it matches its old inline box. Whether any Figure anchor is right-aligned still needs a look, because FigureBox handles that case differently. A rendering comparison of a value box and a report figure, before and after, would pin this down.